When the desk stamps a pickup and the server's answer is lost, the operator is shown an ordinary error. That error does not say that something may already have been stamped. The journal records it as a plain "erro".

The outcome of an Enter also cannot be passed around on its own. Showing it still means reading the panel's widgets.

Wanted: a distinct "not yet confirmed" outcome that the journal records with its text. Each decision should also carry everything the panel, journal and log need. That way the scan can be worked out away from the widgets and delivered as a value.

Today the Verdict struct is a thin summary handed out after the panel has been painted. It holds the kind, the code, the group flag, the bib, the id and an error text. The registration's fields live only in the QLabels. ResultPanel::showRegistration reads a RegistrationRow and formats each field itself, and the panel keeps copies of the label texts in tags. The cause is that the panel is the source of truth. A scan done outside the widget layer, probably the new DeskScan, cannot produce a result without touching the UI. There is also no kind for "the stamp was sent and the reply vanished". DeskScan now distinguishes that case through answerLost, so it needs its own kind.

So I move the shown fields into Verdict. That means race, raceType, name, birthDate, email and groupName, plus stampedAt for AlreadyCollected, the remark line, and a log-only detail for the driver's own words. I add an InDoubt kind and a confirmedAfterFailure flag. The flag is for when the desk later finds out that the lost stamp did commit. I add showsRegistration and showsGroup, so the panel picks which layout to show from the verdict alone. Both require Accepted, Reshown or AlreadyCollected, split on group.

For a group, raceType holds the group's name, because showGroup puts it in the race-type label. The other fields stay empty. Verdict will cross a queued signal, DeskCore::verdict, so it needs Q_DECLARE_METATYPE and a QDateTime include; registering it at runtime probably still needs a check. Every switch over Kind must handle InDoubt. That includes the journal's word "por confirmar", and the journal's error column must carry errorText for InDoubt as well as Error. Tests should pin down that a lost stamp answer produces InDoubt, and that the journal writes its text.